The translation module still uses capitalised, Pascal-style names (Translate, LoadLanguage, LanguageName and the like) and a Translate.h header. This clashes with the camelCase Qt style of the rest of the code. It should follow that style so callers, including the tests, read consistently.

The i18n module exposes free functions named in an older capitalised style: Translate, LoadLanguage, LanguageName, LanguageFolder, LanguageFileList, FindLanguageFiles. They live behind "i18n/Translate.h". I'm renaming them to camelCase and moving the header to "i18n/Translation.h". Loading becomes loadLanguageFile rather than just loadLanguage, so the name says a file is read. This is a pure rename, so every includer and caller has to follow: MainWindow's FormCreate and its confirmation dialog, the language dialog tests, the shipped-languages test, and this app-form test. Here that means the include and the call that restores English at the end of secondaryWindowsSpeakTheUsersLanguage. Other callers probably exist and still need a search.

The catch is the key-collecting test. It scans the sources with a regex for Translate( literals. A lowercase translate( would also match QCoreApplication::translate and member calls. So the pattern needs a lookbehind that rejects a preceding word character, '.', ':' or '>', and that test still has to collect exactly the keys the code uses.